Settings saves fail silently today. If the settings file cannot be written, or the proxy password is dropped because there is no key to protect it, the user is never told. A value containing a line break could also be written straight into the settings file and corrupt it. The settings dialog should refuse such values and stay open. Any save that does not fully succeed, whether from the dialog, from turning off automatic checks, or at first start, should tell the user why with a warning. The post-update script time limit should be configurable in the settings rather than fixed.

Right now the core calls SaveSettings in two places and ignores what it returns. One is HandleErrorChoice, when the user turns off automatic checks. The other is ApplySettingsDialog. Beyond that, SaveSettings still returns true when the proxy password could not be protected, because it simply skips storing it, so even a caller that checked would learn nothing. The settings side is gaining an optional problem-string out-parameter that carries a user-facing message: a line break in a value, the file not written, or the password not stored. I'll pass m_saveProblem to it and route the result through a small ReportSaveProblem(bool). It shows a warning box only when the save failed and a message exists, and it always clears the string, so nothing stale is left for the next save.

The dialog should also check for line breaks before it touches m_app.Settings(). The host, port, user name and password fields are what the user types, and any of them containing \r or \n gets an error box (kStrSettingsLineBreak) and a false return. That keeps the dialog open with nothing taken. SaveSettings also checks binFolder, but that doesn't come from these dialog fields. I could rely only on the save-time check, but then the in-memory settings and m_client would already hold the bad value even though the file didn't change. Rejecting early avoids that. A password that cannot be protected is different: the rest is saved and the dialog still returns true, with only a warning.

The script limit moves into the settings as postUpdateScriptLimit, so the constructor initializes m_scriptLimit from app.Settings(). The setter goes away and a getter replaces it. Tests should cover these points. A line-break host gives exactly one error box and leaves proxy.host unchanged. A missing key gives one Warning box saying the password was not saved, while ProxyPort is still written. The limit defaults to 15 minutes and follows General/PostUpdateScriptLimit.